The right-click popup menu does nothing today. Its buffer, menu file loading, popup creation and snap button sync all come back as not available. The popup's window classes are also never registered, so no right-click menu appears. The popup should be fully wired in, as the panels and pickers already are, and a failed registration should be logged without stopping start-up.

In the seam, AllocRightMenuBuffer, FreeRightMenuBuffer, LoadRightMenuFile and CreateRightMenuPopup return kNotAvailable, and SyncSnapButtons is empty. Now that the panels' right-menu code exists, these can forward to the global versions. RegisterControlClasses runs its steps in order: buttons, panels, then the seven pickers. It logs a failed step and carries on. The popup's classes are missing from that list, so the popup window cannot be made.

I'll add a rightMenuPopup slot to ControlClassRegistrations and run it last. I'm not calling RegisterRightMenuPopupClasses directly because a test replaces the slots to check the order. On failure it logs with the name MyRPitem, and then it sets the frame services' closeRightMenu. On teardown I destroy the popup before unregistering its classes. The header comment about order needs updating too. The test should pin the popup as the tenth step, after the end-mark picker, and check that a failing popup stops nothing.